The configuration-file tests still drive ConfigFile's Update, CheckPath and Load through the old convention: a bool return plus a std::string error out-parameter. These calls now return a status object that carries its own message and reports ok(). The tests should follow that. Success checks should show the failure message when they fail. Refusal checks should read the message from the returned status, with no scratch error string threaded through every call. The point is to keep this suite building and as informative as before, and to match the other test suites that are moving the same way.

Today each test in this file that calls Update, CheckPath or Load declares a local std::string error. It passes &error as the last argument to ConfigFile::Update, ConfigFile::CheckPath or ConfigFile::Load, tests the bool that comes back, and, on the success paths, streams error into the assertion with <<. That convention no longer matches the calls. They return a status: other suites already call .message() and .ok() on what Load, CheckPath, Update and the console's LoadConfig/SaveConfig return. So this file has to change to keep compiling, and the tests should read the same way as those neighbours.

For the success paths I use the shared Succeeded helper from StatusAssertions.h. I include the header and add a using-declaration next to the others from vantorel_test. ASSERT_TRUE(Succeeded(...)) probably reports the status message when it fails, which is what the old "<< error" gave us. A bare .ok() would drop the reason, and a gtest failure with no reason is much harder to act on. That covers UpdateChangesOnlyWhatTheEditChanged, the two updates through links, the permission-bit test, the fresh-path CheckPath, and MissingFileLoadsEmpty.

The refusal paths need more care, because several tests check what the message says. In those I take .message() from the returned status into a string and keep the existing find/rfind expectations: "not a regular file", "read-only", the "cannot use configuration file " prefix, the "cannot write configuration file " + path + ": " text, and "cannot read configuration file". A separate EXPECT_FALSE on the result would be redundant, since an ok status should carry an empty message and the text checks would fail anyway. Where a result is only expected to fail and its text is not inspected, I check .ok() directly. That applies to the Load in NonRegularFilesAreRefusedAndLeftAlone and the Update in ReadOnlyFileIsRefusedAndKept. In the non-regular-file loop the same string is first taken from CheckPath and then overwritten with Update's message, so it cannot be const there. In the single-use cases I make it const.

There are edge cases to keep. In the non-regular-file loop the path may be "NUL", and Leftovers is skipped for it. That logic and the fs::status kind check stay as they are. The read-only test still restores owner_write at the end, so the temp folder can be cleaned. UnreadableFileLeavesTheFileAlone must still prove that a failed Load leaves the ConfigFile's text equal to kMixed. Taking the message from the status changes nothing there. The lambdas passed to Update are unchanged. Only the trailing &error argument goes away.

Other suites move the same way in step: the files tests (now under files/ and the files namespace), the console config tests, and the output-file tests. They all pull in StatusAssertions.h too. I should make sure Succeeded is reachable in each by a using-declaration or the enclosing namespace. In this file that means the vantorel_test using-line.

As for what the tests pin down, the behaviour is unchanged. Updates change only the edited line, follow links to their target, and keep permission bits 0640. Non-regular and read-only files are refused with the stated wording and left untouched with no leftovers. A new file needs an existing folder. A missing file loads empty. An unreadable path reports a read error. Only the way results and messages are obtained changes.